Some tag alignments sit on a precursor such that the tag's first letters fall before the precursor's first letter. Today the mirGFF3 export drops these records and only prints a count in a warning, so real reads vanish from the output. They should get a record instead, with the overhanging letters reported as non-templated 5′ additions. The isomiR table should also describe each tag's variant the same way its mirGFF3 record does, so the two outputs agree. The sensitive mode's header note should report the vouched unmatched limit when one is set.

At present `append_record` works out where the tag starts on the precursor: the mature's own position for the reference, or the mature's position shifted along the alignment's diagonal for an isomiR. If that start is negative, it increments `beyond_5p_end` and returns. `gff3_export` then warns that this many alignments "would start before their precursor's first letter". The cause is `describe_isomir`, which takes an unsigned `tag_start` and cannot describe letters that lie outside the precursor on its 5′ side. The isomiR table calls `variant_on_mature`, which describes the tag against the mature alone. Upstream letters that extend past the mature's 5′ end count as templated there. So the table and the mirGFF3 record can give different Variant strings for the same tag.

The fix belongs in `describe_isomir`, not in a special case in the exporter. I make `tag_start` signed and treat letters at negative positions like letters past the 3′ end. They are outside the precursor, show as `I` in the CIGAR, and take no substitution names. They are counted as `iso_add5p`. The 3′ trimming loop must stop at `added_5p`, so leading additions are not also counted as 3′ additions. `shift_5p` is measured from the first templated letter. In the exporter I pull the start computation into one helper. `append_record` and the isomiR table then place the tag identically. The record's start column is clamped to 1 because the record covers only the templated part, and the end stays start plus tag length. With that, the `beyond_5p_end` counter and its warning go away.

For the isomiR table to match mirGFF3, it needs the precursors. Re-reading the hairpin file there would duplicate work. The sensitive mode's precursor guard needs the catalogue as well. So `gff3_request` gets an optional `catalogue` pointer, and `gff3_export` reads the file only when that pointer is null. `export_state` holds a const reference instead of owning the catalogue. `write_isomir_table` takes a nullable catalogue and builds an `export_state` over either it or an empty one. A new `counted_variant` falls back to `variant_on_mature` when there are no hairpins or the mature is found in no precursor. Otherwise it describes the tag on `sites[0]`. I believe that is the site the mirGFF3 record uses, but I should confirm that ordering in `sites_of`. Because `sites_of` warns about matures found in no precursor, `export_state` needs a `warn` flag. The table passes false so that warning is not printed twice.

The callers have to change too. The sample runner needs to read the catalogue once, pass it to `write_sample_report`, and pass it to `gff3_request_of`. The header comment of `write_isomir_table` must describe the new variant source. `sensitive_mode_note` appends `vouched_max_unmatched` only when it is positive, so existing notes are unchanged when it is zero.

Edge cases. In `describe_isomir` a tag could lie wholly before the precursor. Then `added_5p` is capped at the tag length and the trimming loop ends at once. A tag can overhang both ends, giving `iso_add5p` and `iso_add3p` together. The reference mature always starts at its site, so it is never negative. Tags with no precursor keep the old mature-only description in the table.

Tests should pin down a few cases. A tag starting two letters before its precursor gets a record whose start column is 1, with Variant including `iso_add5p:2` and a CIGAR starting with two `I`. The isomiR table's variant column for that tag equals the mirGFF3 Variant. A tag whose mature has no precursor still gets the mature-based variant, and the table prints no warning for it. `describe_isomir` with a non-negative start gives the same output as before. The sensitive note shows `vouched_max_unmatched` only when it is set above zero.